The total inertia test still carries its own copy of the main-program start, poll and stage-check steps that the other positioning tests share, and a poll timer that cannot be armed goes unnoticed. Also, answering "Yes" on cancel should save the values and close as OK, without taking over the protection level.

Right now `LaunchMainProgram` calls `StartMainProgram()` and then the free `RearmPoll(*this)`, which ignores whether `SetTimer` succeeded. `PollOwnStage` repeats the same pattern as `CTestPhaseConnections`: it fails the test unless `m_nStage` is 4, then calls `PollProgramEnd` on `m_main` with its mask. The shared positioning base is taking over both steps. `StartMainProgram` will arm the poll itself, and `MainProgramEnded(mask)` will do the stage check and the end poll. That lets this dialog drop its copy and keep only its mask, `kMaskAll`. I prefer this to fixing each caller on its own. Arming in one place means a `SetTimer` failure now fails the test with the last error text, instead of the test hanging silently.

In `OnCancel`, the `IDYES` branch calls `OnOK()`. That goes through this class's own override, which probably also takes over the protection level. That step is not wanted when the user only confirms saving the changed values on cancel, so I call `CMyTestDlg::OnOK()` directly and note why. A test should check three things. A poll outside stage 4 fails the test. A failed timer arm fails it with error text. Cancel-then-Yes ends with OK while the protection level stays as it was.